The worked example (Catalan, first edition, 32 bit, desktop icon, server at F:\VekPro) is spelled out again in several test files. The unit create test, the end-to-end create test and the other end-to-end suite each keep their own copy of the eight shortcuts, the report text and the stored settings. The checks on an error report exist in more than one form, and one of them is much looser. These copies can drift without anyone noticing. I want one shared description of the worked example and one way to check an error report, used by every test that needs them.

This end-to-end create test defines its own kEdition and an ExpectedLink struct. The struct holds a file path that is either relative to Programs or starts with "Desktop\", plus target, icon, arguments and a show value. ExpectLinks works out the real path by testing for that prefix, and it expects every link's working directory to be the literal F:\VekPro. CreateAndReadReport clicks Intro, waits up to 20 seconds for a message box, closes it and can hand back the error icon through an out pointer. The unit create test carries the same eight shortcuts in its own struct. Another end-to-end file rebuilds them in Plan from a private Entry table, and it has its own Create/Report helper and a NamesTheShortcut checker. None of these copies is checked against the others.

I will put the worked example in one shared header that both the unit and the end-to-end tests include: the edition name, the report text, the shortcuts and the settings. Each shortcut records a folder enum (Desktop or Programs), a name without ".lnk", target, icon, arguments, working folder and show command. Keeping the folder apart from the name removes the prefix parsing. The working folder becomes data instead of a hard-coded value here, and instead of something the unit test works out from the target. That also lets the unit side assert an empty description, as the end-to-end side already does. In ExpectLinks the path becomes the folder, a backslash, the name and ".lnk". The show command is cast to DWORD, because the shared type probably doesn't use DWORD; the unit test compares it with an int16 window style.

ExpectLinks and ExpectSettings will take their argument as auto so they accept the shared arrays as well as local arrays. One catch: a braced list can't be deduced for an auto parameter. The ad-hoc settings in SixteenBitVariant and AtADriveRoot therefore need an explicit vector of ExpectedSetting, so I'll add a short Settings alias. SixteenBitVariant checks only the two shortcuts that differ, now written in the shared shape with names like "VekPro\VekPro Professional". Its report is the shared report text, as before.

The click, wait and close sequence moves into the driver as ClickAndReadMessage. It returns an optional box, so CreateAndReadReport shrinks and drops its out parameter. In the missing-launcher test I will assert that the box has a value before reading its title, text and errorIcon; without that the test would read through an empty optional. The "file in the way" test today checks only that the title is ZORIZA, that the text contains the shortcut path and "Error 75", and that the icon shows. I'll replace that with a shared IsErrorReport taking the box, the expected shortcut and 75. It then checks the same strict shape the other suite checks: the shortcut, two line breaks, then "Error" and the number.

The other files change to match. The unit test builds its paths from the shared fields. Plan walks the shared list and uses each shortcut's target. The old NamesTheShortcut goes away in favour of the shared checker. The language test builds its expected texts from shared translations, not from a literal Catalan list.

The tests must keep pinning what they pin now. That means the exact report title and text, every field of all eight shortcuts in the worked example, the counts of seven links under Programs and one on the desktop, and the five settings. For the failure cases they must pin the error icon, the named shortcut with error number 75, the single desktop link written before the failure, and the missing settings key. Because unit and end-to-end tests now read one source, a change to the expected behaviour has to be made in only one place.